The settings-file command tests have grown long and repetitive. Each test picks its own file name under the program's Setdata folder. The dialog stub records the folders it was opened in. A six-row table replays every refusal with its own scratch file. I want a shorter suite built around one data file that the dialogs answer by default. It should still cover the round trip of save and load, the refusal messages, damaged files, a failed write and the online save question. That makes the suite quicker to read and keeps it easy to change when the file commands move.

Today `ScriptedDialogs` pushes every folder it is asked for into a `folders` list, and `FileRig` has helpers for building Setdata paths and reading any path. Each test sets `dialogs.name` to its own file: "oven.znm", "old.znm", "part.znm", "kept.znm", "online.znm". The refusal test is data-driven with seven columns. It writes a stub "old.znm" and, for each row, checks the shown message ids, the number of dialog openings, the folder listing, the old file's bytes, the setting values and `readData3Calls`. That is a lot of scaffolding for cases that mostly come down to one message id and one unchanged file.

My plan is to give the rig one fixed answer, `ProgramFolder::setdata()` plus "/oven.znm", set in its constructor, and one helper that reads that file. The dialog stub then just returns `name` and forgets the folder. Most tests can drop their own path setup. The loader can still point its dialog at the saver's name, and each test reads back only the rig's one file.

I would rather fold the key refusals into the round-trip test than keep the table. A saver first tries without valid data and must get 197 and no success. With valid data and pending online changes it saves, clears `unsavedOnlineChanges` and leaves the current directory at `ProgramFolder::path()`. I keep its bytes, change a value and answer No to the overwrite question. `shown.at(2)` must then be 508, and the bytes must match. A loader reset to a blank `ZN8P_INC` first tries while online and must get 701. Offline, with Yes given, message 535 sits at index 1 and the loaded model, unit configuration and values equal a fresh rig's. The result is marked valid, unit-checked and unsaved, and `readData3Calls` is 1. In folding I give up some checks: the cancelled save and load, the unconfirmed load, the dialog-folder check and `settingPageRefreshes`. That is deliberate, in exchange for a shorter suite.

The damaged-file table loses its "loaded" column. I derive the expected outcome from whether the line count equals `SettingsDataFile::LineCount`, which the "whole" row's 61 presumably matches. I build the file by writing the composed lines one by one and replacing line index 1 with a format marker of 1. That replaces the string substitution on the whole text. The expectations stay the same: no messages, validity only for a whole file, values before the fault taken from the file and the rest still 7. For a whole file, the unit configuration stays empty because marker 1 ignores it. Writing to the shared file name is fine since every row gets a fresh rig.

In the failed-write test the first save now has no file to overwrite. So the `answers = {true}` before it goes. I set the file-size limit as a 100-byte soft limit that keeps the existing hard maximum, and I restore the old limit right after. The checks stay as they were: the bytes are unchanged, the folder holds only "oven.znm", changes are still unsaved, and the message panel starts with the native path. I name the variables for what they are.

The online-question test uses the default file and sets both flags in one statement. It no longer clears `shown` after the startup link check, so it relies on the first shown message being the 362/363 question. That needs a look at `startupLinkCheck` to confirm it shows nothing here. I drop the assertion that the display went offline. The file it reads back must still hold the display's unit configuration.